Locating the smallest and largest sample of a trace is slow on long sweeps. Both the general extremum search in the online analysis and the rise-time fit walk every sample one at a time and test each value before comparing it. I want both to run fast on long traces while giving exactly the same answers as now. That means the same value and the same first position of each extreme, ties resolved to the earliest sample, -0 and +0 treated as equal, and non-finite samples skipped. Reported result times must not move.

Today `FindExtremum` converts each float to double, skips it when `Valid` fails, and keeps the first index where a strictly smaller or strictly larger value appears. When nothing qualifies it falls back to `p[0]` at index 0. `RiseTimeFit_OnlineFit` does the same over `A(i)`, which is the sample minus the baseline `B` in double. It returns `kNaN` when no valid value exists. I plan a vector-real routine that finds the first positions of the smallest and largest finite float, using integer keys that order like the values, with -0 and +0 mapping to the same key. It works blockwise so the search for the first index stays in cache. It only matches the old loop if `Valid` means finite, which I think is probably true, but I should confirm it. I keep the `p[0]` fallback for the case where no finite sample exists.

The rise-time fit is trickier. The comparison there happens after subtracting `B`, and double rounding can merge neighbouring float samples into one value of `A`. In that case the old loop might pick an earlier sample that only ties after subtraction. Subtraction with rounding is monotone, so the only risk is the adjacent float. I take `nextafter` below the largest sample and above the smallest sample, subtract `B`, and require the results to stay strictly inside `max` and `min`. If either check fails, or `B` is not valid, or there is no finite sample, I reset the indices and run the old loop unchanged. That keeps `kNaN` and every tie rule exactly as before.

A test should drive `MinMax_OnlineFit` for both kinds against a reference scalar loop. It should check the value, its sign bit, and `ResultTime`. The inputs should cover lengths around and beyond one block of 4096 samples, ties placed in different blocks, an extreme in the last sample, NaN and infinities, all-zero mixes of -0 and +0, and input with no finite values at all.